Report headings print dates wrongly whenever the report's date parameters arrive as text. A screen's data step hands dates as strings such as "2025-03-01" or "01-03-2025", and a heading formula like Totext({?From}, 'dd-MM-yyyy') either fails or shows the raw form. Headings should print such dates in the requested format, as the screen showed them. Text that isn't a date should print unchanged.

Today Totext with a date format accepts only date values. After the null check, anything whose kind is not Date raises "Totext needs a date here." Parameters filled from a screen's data step are strings, though, so heading formulas over them refuse to run. The fix belongs in Totext itself, not in each caller. When the first argument is Text, I try to read it as a date the same way a field's date format is read. For that I reuse the project's date-text parser from JetDates and build a QDateTime from the calendar day and seconds. If it reads, I format it with DateText. If not, I return the text as handed. Numbers still throw, so the existing refusal test stays valid.

The test should pin several things. ISO text converts, with or without a midnight time part. Day-first text converts, including the unpadded "5-3-2024". A partial format like MM-yyyy works. Non-date text and the empty string pass through unchanged. Whether the parser really accepts every one of these forms still needs checking against its rules. A wider check over real report files, with handed parameters, would confirm headings show 01-03-2025 and never 2025-03-.